The dashboard query benchmark prints a closing summary line that speaks only about latency. If some requests fail but the ones that succeed are quick, the summary still reports that every dashboard request was under 100 ms at p95. That misleads anyone reading only the final verdict. The summary should state plainly when any request failed, and that should outrank the latency verdict.

In Query, the loop over routes collects times per route and counts failures. It sets `fast` from whether each route's p95 is below 100, and it prints a per-route result line that appends "(failures!)" when failures is nonzero. The final summary line, though, only looks at `fast`. So a run where some routes fail still gets the reassuring "every dashboard request under 100 ms at p95" verdict. Failed requests probably don't add to `times`, which would make the latency picture look better, not worse. I'll keep a `failed` flag next to `fast`, OR each route's `failures != 0` into it, and pick the summary text with failure checked first, then latency. Failure takes precedence because a latency claim is meaningless when requests aren't completing.

The return value stays 0. The function already returns 0 whether or not the routes were fast, so I'm leaving exit status alone and changing only the message. I also drop the `<filesystem>` and `<nlohmann/json.hpp>` includes. I think nothing here still uses them, but that needs a build check. A test should cover three cases: a run with at least one failing request prints "some dashboard request failed" even when every p95 is under 100, a run with no failures keeps the two existing latency messages, and the per-route lines don't change.